The rendering tests for the controls (curve editor, pads, grids, buttons, labels, meters, images and others) skip themselves when there is no display for OpenGL or wx. On a machine that is supposed to have a display, a broken one makes all of them quietly skip, and the run still looks green. Skipping should stay the norm on headless machines, but a run that is known to have a display should be able to treat a missing one as a failure.

Today each test that draws starts with a guard like `if (!needGL()) GTEST_SKIP() << "no display for OpenGL";`, or uses `ensureWxApp()` with "no display" in the drop-down menu test. GTEST_SKIP always reports a skip, so these tests can never say "the display should be here and is not". Changing each call site to pick between skipping and failing would repeat the same policy in many test files. So I will put that choice in one place: a shared support header that defines a macro usable exactly where GTEST_SKIP() stands now. It must still accept the streamed message, because every call site keeps its reason text. Both gtest's skip and its non-fatal-free fail forms accept `<<` and return from the test body, so the macro can probably expand to one or the other depending on whether a display is required for the run.

Every test file that has such a guard has to include the new header. This covers the OpenGL guards and the wx guard in the drop-down test, which uses its own message. Headless runs must behave as they do now. To check this, I would run one guarded test with no display twice: once in the default mode, where it should be reported as skipped, and once with the display requirement on, where it should fail and show the streamed reason.